Two windows, the automat table's rows and the slaughter panels' boxes, each carry their own copy of the same arithmetic for narrowing a check box caption so it fits beside the square and clear of the focus mark's band. These copies can drift apart. The fitting should live in one place, next to the focus mark it depends on, so both windows behave alike.

In AutomaattiTaulu each row's check box gets the bold face. The space beside the caption is then worked out as the box's sizeHint minus the caption's horizontal advance in that face, plus Fokusmerkki::Leveys plus one pixel for rounding. The font is then replaced with Kavennettu narrowed to the box's width minus that amount. Teuraspaneelit does exactly the same thing with PeliFontti("MS Sans Serif", 8.25, true) after resizing the box. The calculation depends on the focus mark's band width and on the style stepping the square in from it. That knowledge belongs to Fokusmerkki, so I'm giving it a static SovitaTeksti(QCheckBox&, const QFont&) that sets the font, measures and narrows. Both windows will call it and drop their QFontMetrics includes. Fokusmerkki.cpp then needs QCheckBox, QFontMetrics, Fontit.h for Kavennettu, and Asettelu.h. It also reuses asettelu::TabinTavoitettava in place of its local copy.

The order still matters: callers must size the box before the call, because the narrowing reads ruutu.width(). Teuraspaneelit already resizes first, and AutomaattiTaulu sizes the box when it creates it. A test should check that a long caption comes out the same as before in both windows. It should also check that the caption plus the measured extra space stays within the box's width.